Configuration changes made through TConfig reach the registry file one value at a time. A caller that stores a record as many values, or that writes some values and deletes a key in the same step, can leave the file half changed if the process dies or one step fails. Callers need a way to group writes, key creations and deletions on a TConfig so that they reach the file together when the caller finishes, or not at all. The caller must be told which of the two happened, and normal direct writing must resume afterwards.

Today every TConfig write call goes straight to the store, so a location record of a dozen values is a dozen separate writes. The store beneath already has a batch type that takes key creations and value writes as one unit, and the location code is moving towards storing its record as one. TConfig needs a matching mode: open a batch, queue changes, then commit. Until the commit the file stays untouched. Reads keep answering from the file, so a section deleted inside the batch still shows as existing until the commit.

I considered staging changes in memory and having reads answer from that staged state. That means merging pending writes and deletes into every read path. It is simpler, and easy to explain, to say the batch is invisible until committed. Inside a batch the write calls only record intent and return true. Open with create can succeed for a key the file does not yet have, because the creation is queued. Open without create still checks the file as it is now.

The awkward case is a change whose precondition breaks between queuing and commit. One example is a value written under a key opened without create, when that key is deleted by someone else before the commit. That change must be refused at commit, and the refusal has to throw away the whole batch. That includes a queued new key with its values, and a queued deletion of another key. After a commit, whether it succeeds or fails, the object should leave batch mode and write directly again. Calling commit with no batch open should return false rather than pretend something was stored.

The test should run one batch twice. The refused run checks that the new global key does not reach the file. It then restores Software\Old for the second run. The committed run checks the string, the DWORD for a negative integer, the binary value and the removed key. It also checks that a later write lands at once and that a second commit returns false. An outside store handle should do the checking, so that the assertions look at the file rather than at the TConfig's own view.